Every input file is currently mapped into memory, even a tiny one. For a batch of many small pictures this is slower than simply reading them, because mapping, faulting in and unmapping each file costs more than one read. Small files should be cheaper to open, with the same bytes and limits as before.

Right now MapFile maps every regular file up to max_bytes. ReleaseMappedPrefix hands back pages already read, and UnmapFile undoes the mapping. That pays off for large inputs read front to back. For small pictures, though, the map, the page faults and the unmap outweigh a single read, and an unmapping interrupts every core the process has run on. So below a size threshold I will read the file into a buffer of our own instead. I will record this in MappedFile with a `copied` flag, so that UnmapFile frees the buffer instead of unmapping it and ReleaseMappedPrefix does nothing for a copy. The threshold is 256 KiB, kCopiedFileBytes. Callers keep the same interface, so I am not adding a separate read path for them.

The test should check sizes of 1, limit−1, limit, limit+1 and 4×limit. For each it should check that the contents are identical after releasing the whole prefix, that UnmapFile nulls data, and that a max_bytes one below the size is still refused. Which side the exact limit falls on must be consistent between the code and its comment.